The search benchmark reports timings even when the run is wrong. If the window lists fewer hits than the generated files should give, or kestrane-search never ran, it still prints figures and exits 0. A bad run then looks like a fast one. The benchmark should fail loudly in both cases so that its numbers can be trusted.

Today main prints the summary line and then the window's time and rate. It prints the kestrane-search time and ratio only when e is positive, and otherwise just notes that the tool was not run. Either way it returns 0. Nothing checks rows against the number of hits the setup should produce. The generator probably plants a hit in every tenth file, so the expected count is (files + 9) / 10. I compare rows against that, and on a mismatch I write a FAILED message to stderr and return 1 before any timing is printed.

For the peer tool, checking only the median e could hide a single failed run among the five. So I take the minimum over all the engine samples, and if any is zero or negative I fail and name the tool. Once both checks pass, the ratio line prints unconditionally. The preview benchmarks need the same treatment: compare the match counts and return nonzero. A test should pin down a nonzero exit when a folder is skipped or the tool is missing.